Search-ads attribution and on-device conversion matching are being brought into the analytics code, but the Linux world has nothing to put behind them. Linux has no ad-services framework and no on-device conversion library. The world needs a platform piece for each of these to install. It should report that the facility is absent, so that attribution takes its absent path and user data for matching is refused.

This header forward-declares the platform services and declares the Linux factories that the world installs, for example makeHttpClientCurl and makeSystemInfoLinux. The search-ad reporter now does its own work. It asks adClientInstance for the ad-services framework and posts the attribution token. The controller also keeps an on-device conversion client for private set membership. Both of these need a platform object installed in the world, and today nothing declares one for Linux. I am adding forward declarations of AdServices and OnDeviceConversion, plus two factories, makeAdServicesLinux and makeOnDeviceConversionLinux. Each factory gets a comment saying the facility does not exist on Linux. This follows the pattern the existing factories already use.

I considered installing nothing and letting callers test for null. I chose an explicit absent implementation instead, because it keeps installation the same for every service. The implementations still have to be written in the backend sources, and World::installAnalytics has to install them next to the HTTP client. Tests should pin down two things. The ad-services object should make the reporter take its absent path and log no "_cmp". The conversion object should refuse user data.